The highlighter mark tests do signed int arithmetic on end columns that the highlighter reports: endCol + 1 + firstCol, and col + 1. If a reported column sits at INT_MAX, these overflow. That is undefined behaviour, which a sanitizer build flags, and it can corrupt the columns being checked. The tests should compute the same columns without overflowing, so they stay reliable under UBSan.

In the HilitMarks helper, a negative firstCol means "relative to the end": the column is std::max(0, endCol + 1 + firstCol), all in int. The edit test also pushes col + 1 after asking the highlighter how far it got. Both take a column the highlighter returns and add to it. If that column can be INT_MAX, probably as a "line continues past the width" sentinel that needs a check in the highlighter, then endCol + 1 overflows before the clamp runs.

I'd widen the relative computation to long long by writing 0LL and 1LL, then cast back to int. The result is at most endCol because firstCol is negative, so the cast always fits. For the pushed column I'd guard with col < INT_MAX and fall back to col itself, which saturates instead of wrapping. That keeps the intent, a column just past the mark, and needs <climits>. I'm not rewriting either callsite to avoid the addition, since that would change which columns get exercised. Under a sanitizer build, a test should show that a line whose end column is INT_MAX produces no overflow report.